The envelope check only reads BASE.env from disk through a base path string. When the sources supply the envelope text some other way, that text goes unchecked. The check should judge whatever envelope text the song's sources provide, and still say in a note when there is none.

Today checkEnvelopeFile takes a bare `base` string and hands `base + ".env"` to readEnvelopePieces. If that read fails, it adds a note naming the missing file. checkSong already holds a SongSources and only passes `sources.base` down, so the envelope check can never see envelope text the sources carry in place of a file. I'll change the parameter to `const SongSources&` and let the check decide where the text comes from. The per-piece judging lambda (comment tracking, long lines, matching each line to the traced events) gets pulled out as `judgePiece` so both the file path and the supplied-text path can run it. Passing just an optional string would also work, but the sources object already bundles base and name, so this keeps the caller simple.

The header comment needs rewording to say the text may come from the sources. checkSong's call changes to pass `sources`. The note for a missing envelope must still appear when neither a file nor supplied text exists, and it probably needs a look at how it names the source. A test should feed envelope text through the sources with no .env file present and check that findings such as late lines come out with the same line numbers as when the text is read from disk. A second test should confirm the no-envelope note still appears when there is neither.